In the action test peer, ServeAction and CallAction each build the same eight endpoints by hand: the send_goal, cancel_goal and get_result services, then the feedback and status topics. Each then repeats the same setup check and the same wait for every endpoint to match. The only difference between the two is whether the side is the server. Because of this duplication, the two sides can drift apart. Adding an endpoint or changing the match rule means editing both functions in step. I want one definition of an action side that both functions share, with the same behaviour and the same exit codes as today.

Right now ActionTopics holds only the feedback and status topics and their NamedTypes. The three HeaderService objects are locals in each function. ServeAction and CallAction both declare send_goal, cancel and get_result with identical names and type strings. They construct ActionTopics and test ok() on each service plus feedback and status being positive. Then they pass the same eight-entity list to peers::WaitForMatch. The one real difference is the server flag, true or false. That is a clear sign the whole side should be one object.

I plan to grow ActionTopics into ActionNode, which owns the three services, the two NamedTypes and the two entities. The constructor forwards the server flag to every HeaderService and keeps the existing choice between writer and reader for feedback and status. I considered keeping ActionTopics and adding a second struct for the services. I rejected that because callers would still assemble the match list from two places, and that list is exactly the part that drifts. With the services inside the node, ok() and WaitForMatch(deadline) can live next to the members they inspect. The match list stays in the same order: send_goal in and out, cancel in and out, get_result in and out, feedback, status. Each function then shrinks to constructing the node and making two early returns: peers::kExitSetup when !ok(), and peers::kExitFailed when the wait fails. Those are the same codes as before.

Member order matters. Members initialise in declaration order, so the services come before feedback_type and status_type, and the initialiser list follows that order. The constructor body runs after all of them. I am also giving feedback and status a default of 0. Before, they were uninitialised until the body assigned them. They are always assigned today, but an explicit 0 makes ok()'s check for a value greater than zero well-defined even if the body changes. The exact sign test matters: an error return from CreateWriter or CreateReader is negative and 0 is never valid, so the check stays "greater than 0" and does not become "nonzero".

The rest is mechanical renaming. Every use of send_goal, cancel or get_result becomes node.send_goal and so on, and every topics.feedback or topics.status becomes node.feedback or node.status. This covers the WaitForData sets, the take lambda calls and Answer calls, the Publish calls, the FlushWriter on get_result.out(), and the call and saw chains in CallAction. The take lambda takes HeaderService by non-const reference, and node is not const, so passing node.send_goal still works. ok() and WaitForMatch are const because HeaderService's ok(), in() and out() are probably const already. I need to confirm that when I compile.

Behaviour should not change at all. The type names stay as they are, including kFib + "SendGoal", the CancelGoal name, kFib + "GetResult", FeedbackMessage_ and GoalStatusArray_. So do the topic names built with RosTopicName, the 1500 ms settle sleep in CallAction, and the success conditions.

For testing, the existing action scenarios that run a serving peer against a calling peer through the relay should still pass unchanged. The server should still emit "serving", then "done goals=2 bad=0". The caller should still see the feedback and status lines and end with a zero "wrong" count. A run where an endpoint cannot be created should still exit with kExitSetup rather than hang in the match wait.